The simulator tests look up their expected message-box text through the main window's translation table by resource key, such as IDS_128 or IDS_127. That ties each test to translation plumbing and opaque ids. Each test should instead state the exact English message a user would see. It should also check that the message appears exactly once.

Right now InstrumentReplacedBehind spins the event loop until Boxes() contains whatever trLang_MainFrm->GetTextOrDefault returns for "IDS_128". The sibling InstrumentReturnsBehind test has a Text helper that looks up text through trLang_MainFrm->GetTextOrDefault the same way, and checks Boxes() against it for "IDS_127". Because of this the tests depend on the translation component. The strings being checked are not visible in the test, and a duplicated box would still pass. I want to assert on the literal text: "disconnected while the question was open: nothing was sent" in one test and "a file cannot be opened while recording: nothing was opened" in the other. Using Boxes().filter(...).size() equal to 1 pins both the wording and the count.

The change drops the TranslationComponents include from both files and removes the Text helper. The loop that waited for the box also goes, so I'm probably relying on the box already being there once answered is true. That needs checking. The message itself presumably now lives in AppStrings, which I still need to confirm.